The test sources for the Sumlet client, the component registry and the related test suites drift in layout. Some calls are wrapped by hand, continuation lines use a mix of indents, some trailing comments sit two spaces after the code and others are padded into columns, and wrapping points differ between files. Running the project's formatter over these files would rewrite them, which adds noise to every later change. I want them laid out the way the formatter produces, with no change to what any test does or checks, so that future changes show only real edits.

This test file passes lambdas to ComponentRegistry::update and follows each one with a trailing nullptr argument. The lambda body opens on the same line as the call and the nullptr sits after the closing brace. The formatter's layout puts the lambda on its own line, indents its body under it, and gives nullptr a line of its own. Both registerAt and registryFileFormat use this pattern, so both are rewritten the same way. The lambda bodies themselves stay as they are, down to the setValue arguments, including the odd path with "=", a backslash and a newline, and the mixed-case section and key names.

Elsewhere the file is inconsistent in small ways. Trailing comments after addColumn, QCOMPARE and QVERIFY have two spaces or padded alignment before the //. The rows in failuresGiveMessages_data continue with an eight-space indent past the statement. The formatter's rule is a single space before a trailing comment and a four-space continuation indent. Where a row now fits on one line, such as the "registered file missing, no copy" row, it is joined. The companion test files for the OBEX wire protocol and the Sumlet component get the same treatment, and so does the type-library description table. I keep this to layout only. Renaming things or reordering the data rows would turn a no-op into something a reviewer has to read for meaning.

One spot needs care: the broken-library fixture in brokenRegisteredFileIsReplacedByInstalledCopy. It builds its bytes from two adjacent string literals, "\x7F" and "ELF garbage", with an explicit length of 12. The split is not cosmetic. A hex escape keeps consuming hex digits, so joining the literals into one would swallow the E into the escape and change the bytes. The formatter keeps the two literals separate and only moves them onto their own lines. I keep it that way and do not "tidy" them into one string. The same reasoning applies to "12\0\0" followed by "34" in the Sumlet component tests, where an octal escape would otherwise absorb the digits. In both cases the explicit length argument stays as it is.

I consider hand-adjusting only the worst spots instead of accepting the whole formatter pass. That would leave the files still failing a format check, and the next person to touch them would get the rest of the churn mixed into their change. Doing the whole pass now, in one formatting-only change, isolates the churn.

Nothing outside layout should differ. The test data, the expected message fragments such as "it is not registered in" and "does not exist", the hex byte sequences in the OBEX expectations and the CLSID registrations all keep their exact values. The static_assert on sumletMiscStatus in the component file should still hold, since only the line breaks in that OR expression move. The Cyrillic strings compared in the OBEX listing test pass through untouched.

No new test is needed, because behaviour is the point that must not move. The suites should build and pass with the same results as before. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. I also want to check that the adjacent-literal fixtures still produce the same byte arrays, since that is the one place where a careless reformat could quietly change test input.